The session-bus control interface (com.quillor.noctave, object /com/quillor/noctave, interface Control1) opens a session-bus connection of its own and runs it on its own thread. The process already has a session-bus connection, so this means a second connection, a second thread and a separate bus wrapper to maintain. The control interface should be served on the process's existing session-bus connection. Its behaviour must not change: only callers with this process's user id are answered, Status and the properties are answered without waiting on the main thread, and PropertiesChanged is still sent for every change.

Today ControlService holds a shared_ptr to a ServiceBus, an object private to the control code that owns one connection on one thread. Status and the properties are served from a copy that the main queue publishes after each change. Mutating requests hop to the main queue, run through ControlModel, and their answers hop back. DBusConnection now supports exporting an object from a table (ExportedObject with BusMember entries, onMethod, onGetProperty, isAllowed, deniedMessage and goneMessage), lets a call be deferred and answered later by serial, and its subscriptions can report a lost connection. A second bespoke wrapper is no longer needed.

I will make the constructor take a shared_ptr<linuxos::DBusConnection> and drop the ServiceBus forward declaration. Everything the connection's thread owns goes into a BusSide struct: the published Status, the process's uid, a WeakPtr back to the service for hops to the main queue, a map of access verdicts keyed by unique name, and a set of holders. Unique names are never reused on a bus, so a verdict can be cached until that name goes away, and nameLost drops it. The holders probably also have to be released when their name disappears. serve() exports the object and claims the name, and reports failure through an error string. isAllowed and handle become the export's callbacks. exportId_, watchId_ and ownsName_ record what has to be undone at shutdown. Deferred answers go back by serial, so the main queue never touches sd-bus.

There are edge cases. If the bus restarts, the export, the name and the watch need to come back. Callers still waiting when the service is withdrawn should get the NoServer error rather than time out. The client side also moves to DBusConnection, and whatever creates the service must pass in the shared session connection. Tests should cover four things: a caller with a different uid gets AccessDenied; Status answers while the main thread is busy; a deferred method gets its reply; and a holder whose name vanishes is released.